Error and result codes across the HSM library are written as bare literals. The error path reports a failure inside the library with a plain -1, hsm_keytag returns 0 or 1, and other API functions answer with unnamed small integers. A reader cannot tell whether a -1 passed to hsm_ctx_set_error is the same code used elsewhere, or which returns the public API promises to callers. These values should read as named, documented meanings, with no change to any value a caller sees, so that new code reuses them consistently.

In the DNSKEY code, every internal failure calls hsm_ctx_set_error with -1 as its code. That covers an empty RSA exponent or modulus, an exponent too big for the length encoding, a DSA prime out of range, a DSA parameter larger than its prime, and a NULL key or sign_params. The signing and key-listing code does the same, and so does the session-full case in hsm_attach. The shared header already says in prose that exhausted memory records -1, so the number means "failure inside the library" as distinct from the HSM_RC_* codes and PKCS#11 results. That meaning is written nowhere a compiler can check.

hsm_keytag has the same problem in its return values. Every early exit returns 1: a null locator, a failed context, sign_params or signer allocation, a key not found, or no DNSKEY built. Success returns 0, writing the tag only if the keytag pointer is non-null. Those two values belong to the public API. Callers compare against them, so a name has to keep them exactly as they are.

For the shared library code I plan a single inline constexpr, kInternalFailure, equal to -1, in the common header beside guard_memory and check_rv. I will also update the memory_failure comment so it refers to the name. The alternatives the code suggests are an enum, or reusing an HSM_RC_* value. An enum would change the type passed to hsm_ctx_set_error, which takes an int. An HSM_RC_* value would change what callers observe, which is not allowed. A plain constant keeps the ABI and the recorded codes identical.

Results whose meaning is specific to one function stay local to it. In hsm_keytag that means function-scope constants, kTagged and kNoTag, with a comment that the API fixes them. Placing them inside the function stops other files from reusing a "1" that means something different there. The same reasoning covers hsm_remove_key's 0 through -4, hsm_attach's full-context 1, and hsm_token_attached's 1 and 0, each defined near its use. check_rv's 0/1 and hsm_random_buffer's results belong in the header, because check_rv is declared there and used across files. Some hsm_ctx_set_error calls get longer and need rewrapping; the message text and arguments do not change.

There are edge cases to watch. hsm_keytag's early returns must all stay 1, including the one where the context cannot be created. The value -1 also turns up meaning other things, such as kRandomNoBuffer and the POSIX failure result. Those get their own names even though they are numerically equal to kInternalFailure, so that no reader merges the meanings. I still need to search the other sources for leftover bare -1 codes in hsm_ctx_set_error calls, and replace them only where they really mean an internal failure.

Nothing here should change behaviour, and tests should confirm that. hsm_keytag with a null locator or an unknown key id should return 1 and leave *keytag untouched, and a valid key should return 0 with the expected tag. Building a DNSKEY with a NULL key or NULL params should leave a pending error whose code is -1 and whose action is "hsm_get_dnskey()". A DSA prime of unsupported length should also record -1. hsm_remove_key's negative returns and hsm_token_attached's 0/1 should keep their values.